When the station runs with its GTK screen on X11, an X error about a window that no longer exists ends the whole program. Such errors come back after the request that caused them, for example when a pop-up closes just before a repaint or a resize races one. Because ending the program also ends the recording behind the window, any such error is a serious loss. Stray X errors of this kind should be passed over: the program keeps running, keeps recording, and the display still shows windows afterwards.

GDK ends the program on any X error that no trap covers. Our display start, station_gtk_display_start, sets up the GtkDisplay and pushes no trap of its own, so such an error is fatal. The traps pushed around single calls only cover errors from those calls. An error about a window that is already gone arrives asynchronously and falls outside every trap.

The simplest fix that works with GDK is one error trap, pushed once on the default display right after set_display and never popped, so it covers the whole run. Inner traps that are pushed and popped around single calls still nest inside it, so they should still get their own errors, though I want to confirm that nesting holds. I could install a raw XSetErrorHandler, but GDK owns that handler. Guarding each call site would not catch errors about windows that vanish between requests. The push needs GDK_WINDOWING_X11 at build time and GDK_IS_X11_DISPLAY at run time, so Wayland or other backends are left alone.

The test has to reach X the way the module does. The module keeps libgdk-3 and libX11 local, so I use dlopen with RTLD_NOLOAD to find them and dlsym to look up gdk_x11_get_default_xdisplay, XCreatePixmap and XSync. I ask for a pixmap on a window id nobody owns, sync so the error arrives, and let events settle. Then I check that the process is still alive and that a freshly shown TestForm is Visible.